On the navigation bar, a long meeting title can crowd out the "前夜版" (previous evening) check box that follows it, so the box may be pushed off the bar or overlapped and cannot be reached. The box must always stay visible and usable whatever the window width. The title should give way instead: it is shortened and never overlaps the box.

Right now buildNavigationBar adds lblDate_, then lblTitle_ (an ElidedLabel with an Expanding horizontal size policy and 12 pixels of right margin), and only then chkPreviousDay_. Because the title expands and comes before the box, a long title takes up the space, and on a narrow window the box ends up at the far edge or off the toolbar. I could try to tune size policies or minimum widths so the label shrinks first. The simpler fix is to add the check box right after the date and put the title last. The expanding, eliding label then gets only what is left, and nothing after it can be squeezed out.

With the new order the spacing has to change. The box gets a 12-pixel right margin, and the title's margins become 12 on the left and 8 on the right, so it sits apart from the box and off the bar's end. The toggled connection to model_.SetPreviousDay stays the same. A test should check, at several widths, that the box and title are both visible and do not intersect, that the title's right edge stays inside the navigation bar, and that the full title stays in the tooltip when it is elided.